Every chunked transfer (the WiFi partition writes, the sensor board writes, and the link's loader and application sends) runs its own chunk loop and starts the progress bar in its own way. The bar should behave the same for every transfer, with that logic kept in one place.

In ProgramWifiImage, after a successful EraseFlash, I call services_.progress.Start(length). Then I loop over the image in pieces of at most chunkLimit, calling usb_.WriteFlash for each piece and advancing the bar. I leave the loop at the first failed write, and the surrounding retry loop carries on. The bar is never ended here. The sensor board write and CKiteUsb::SendChunks repeat the same pattern. For the link, the dialog starts the bar before each send, and the bar is reached through SetProgress. So the shared chunked_transfer helper, TransferInChunks, takes the Progress, total length, chunk limit and a per-chunk callback, and every one of these places uses it.

Here the callback only forwards offset and chunk to WriteFlash. I ignore the helper's result, because a failed write still only ends this attempt, as it does today. std::min is no longer used, so `<algorithm>` goes. Tests use ProgressCalls and should check the exact sequence: "start N", one "+chunk" per chunk including a short last one, then "end". They should also check that a failed chunk stops the transfer. I still need to look at how the helper handles a zero length and a zero chunk limit.